The printing code, together with the statistics dialogs and the print preview, still gets the language switch and its related helpers from the shell namespace. That means the message boxes, page headings and font choices all depend on the shell. These helpers (SETLANG, NOW_LANG, kLangEnglish, and in other places NOW_DRIVE, SYS_MIS, AMSG_, CPATHNOSLASH and CP949TEXT) belong in a common place that any module can use without pulling in the shell. The print module should keep exactly the same behaviour, in both Korean and English, while using that common home.

Today the print code reaches into kv::shell for its language handling. When TKvPrint::New cannot create the spreadsheet file, it builds its error message with kv::shell::SETLANG. TKvPrint::End and Picture do the same for their "could not be written whole" and "could not be read" messages, and each of these uses the "출력오류"/"Print Error" caption. PR_VIEW compares kv::shell::NOW_LANG against kv::shell::kLangEnglish. From that it picks "Courier New" or the Korean 굴림 face, and it also uses SETLANG for the "Time: " label and the "Statistical Result" heading. None of this is really about the shell. It is shared language state, and the print module should not depend on the shell just to pick a string.

The helpers now live in kv::common, so every reference here has to point there. I am moving the references, not the behaviour. Each SETLANG call keeps its Korean and English pair exactly as it is, and the MessageBox flags stay MB_OK | MB_ICONEXCLAMATION. The English test in PR_VIEW stays an equality test on NOW_LANG. The print job logic is untouched: the perPage and right computations, the header layout, and the handling of oDevice.

One alternative is to add a using-declaration at the top of the file, the way the results module now does with using kv::common::SETLANG, and then drop the qualifiers. That would shorten the lines. But this file already writes the helpers fully qualified, and keeping the qualification makes the dependency on kv::common visible at every call. So I will swap the namespace in place and not restyle the file. Another option is to leave kv::shell aliases that forward to kv::common. That would keep old call sites compiling but would hide the dependency I am trying to remove, so I update the callers directly.

The same rename runs through the other modules. In the results module, both the using-declaration and the English font and button checks in STATBROW change. In the column and statistics dialogs, kv::common is now used for NOW_LANG, SYS_MIS, AMSG_, CPATHNOSLASH and NOW_DRIVE. In the preview, PvKorean, the page-number label, the page-setup prompt, the Word export and save dialogs, and the CP949TEXT font lookup all move. I still need to grep the whole project for any kv::shell reference to these names that is left over. I also need to check whether this file's includes pull in the header that declares kv::common, or whether they get it only through a shell header that might later stop re-exporting it.

There is one edge case I need to get right. NOW_LANG must be the same object in both places, not a copy made when the program starts. If the shell kept its own copy, switching language at runtime would update one copy and leave the print headers in the old language. So I will probably check that the shell now reads and writes the kv::common variable itself.

For testing, a compile of every unit that used these names is the first check. Beyond that, a small test should set NOW_LANG to English and run PR_VIEW or New into a preview. It should check that the heading is "Statistical Result", the font is "Courier New", and a failed spreadsheet create shows "The spreadsheet file could not be created: " with the "Print Error" caption. Then it should set Korean and check that the Korean strings appear. Switching the language between two runs in the same process should change the output, which shows that the state is shared.